The Facebook share tests in ShareUITest are fragile because they read whatever alert happens to be newest. An alert left over from an earlier panel can fall due during a later case and sit on top of the stack. The login code alert in the real-client test can also be shown behind another alert. When that happens, the tests fail or give a false verdict on whether the upload was reported. The tests should instead look for the particular alert they care about, wherever it sits among the visible alerts, so the results stay reliable.

Today the share tests locate alerts with newestAlert(), which returns the last entry of UIAlertView::visibleAlerts(), or null when there are none. The table-driven Facebook test takes that newest alert after answering the upload. It then checks whether an alert exists against c.yay, and checks the title and the long "Yay! You've just uploaded..." message. The real-client test first waits until any alert is visible and then expects the newest one to contain FakeFacebook::kUserCode. After the poll it asserts that the newest alert carries the "Zuli's Cookies 2" title as proof that the upload succeeded.

The trouble is that the newest alert is not always the one in question. An album alert from an earlier panel may still fall due and land on top of the stack. Then the test sees an alert where none should be, or reads the wrong message. The title check is weak as well, because other alerts probably share the app title. In the real-client test, the first alert to appear need not be the code alert, so waiting for any alert and then reading the newest one can race.

I will add a helper, uploadedAlert(), that scans every visible alert for the localized success message and returns that alert, or null if it is absent. Presence of the success message then becomes the test of success. Checking the message again after finding the alert would add nothing, so I drop that check but keep the title check. In the table case, the result must still match c.yay, which means a failed upload must not produce the message. The found alert is still dismissed. In the real-client test, the pump condition itself searches all visible alerts for the user code, which removes the race. The final assertion then uses uploadedAlert() and carries the "did not report success" explanation. I keep newestAlert(), since other tests probably still use it.

The client code also needs tidying alongside this. graphGet and graphPost repeat the same guards: no open session or no token, and an unusable address. They also repeat the setup of the method and the bearer header. I will fold these into a private graphRequest that returns the prepared request, or null after reporting the refusal to the handler through later(). Each caller then continues only when it receives a request, and the errors seen by the handler stay unchanged.